Abort is a process-wide boolean today. The button sets it, a run's preparation clears it, and tests and the fuzz harness have to reset it by hand, so a pending abort can leak from one run or test into the next. A run should take the abort request it polls from its caller. A condition's match mode should also be a typed value rather than a bare small integer.

Right now ExecuteRun polls the global AbortRequested at every record of the per-record stages, and its preparation clears it once the start checks pass. The fuzz observer's ProcessPendingEvents sets that global when its event count hits abortAt_. Because the flag is shared process-wide, tests end with a manual AbortRequested = false, and a fuzz iteration that forgets to clear it could affect the next one. I'm making the switch an explicit argument, ExecuteRun(settings, observer, abort), so each caller owns its request. The window keeps one for the Abort button, and each FuzzObserver gets its own, handed out through Abort(). The observer could have exposed the flag itself, but a separate argument keeps RunObserver about events and leaves the abort request with whoever controls the run.

RecordCondition::Mode is changing to a MatchMode enum, so DrawCondition has to cast the drawn 0..4 value to it. The old comment allowed 4 for the empty fifth entry of the second condition, so the enum probably needs a value at 4 and still needs a look. Tests should pin down three things: a failed start check leaves a pending request set, a passing run clears it, and an abort during sorting alone is never seen.